The TGA reader tests have grown long-winded. Each layout case repeats the same three steps: load the file, assert it loaded, then compare pixels. The helper that builds a test file sets its header fields one assignment at a time. The error-text table lists several inputs that probably reach a branch another row already covers. I want this test file shorter and easier to read, with no loss of what it proves. Every layout, map and error message that matters should still be checked. This fits the wider pass of trimming and consolidating the test suite.

Today `file()` default-constructs a `tgaFile_t` and then assigns type, width, height, data, depth and descriptor one by one. The layout tests in `TrueColourAndGreyscaleInEveryLayout` and `ColourMappedInEveryLayout` each call `load(img, t.bytes())` under an `ASSERT_TRUE` that carries the case label and `img.error`. They then check some flags and call the static `expectPicture(img, w, h, expect, what)`. The "unused map" loop does the same load-then-compare in two statements. That pairing appears in every place a picture is checked, so it belongs inside the helper.

I'll make `expectPicture` take the `tgaFile_t` itself. It reads `w` and `h` from `t.width` and `t.height`, loads the file, asserts the load with the same message as before, and then runs its existing size and per-pixel checks. Because it now calls `load`, which uses the fixture's `tmp`, it can't stay static, and `img` becomes a non-const reference. Callers shrink to one call followed by their own property checks. In the true-colour test those checks are greyscale, alpha and bytes-per-pixel; in the mapped test it is `colorMapped`. One subtle shift: an `ASSERT` inside a helper only returns from the helper. If a load fails, the caller's `EXPECT_TRUE` on the flags still runs, which adds a second failure line for that case. Those checks only read plain members of `img`, so this is noise and not a crash, and I accept it for the shorter call sites. I could wrap the helper with `ASSERT_NO_FATAL_FAILURE`, but that would bring the verbosity back.

For `file()` I'll return a braced aggregate: `{0, type, 0, 0, std::uint16_t(w), std::uint16_t(h), depth, descriptor, {}, {}, data}`. This is positional, so it depends entirely on the member order of `tgaFile_t`. Before writing it I need to read the struct declaration and confirm three things. First, type sits in the second slot. Second, the two zeros before width match whatever header fields come there. Third, the two empty braces line up with the fields `withMap` fills in later. Fields the old version left at their defaults now get explicit zero or empty values, so I also need to confirm those defaults were zero or empty, or some header byte would quietly change. The struct must stay an aggregate, with no user-declared constructors, for this to compile.

In `EveryErrorText` I'll drop four rows. Two are the "Targa type not supported" rows for types 0 and 32; type 4 stays. Two are the "Unsupported pixel depth" rows for depths 0 and 40; depth 12 stays, along with the colour-mapped case with depth 0 and a 24-bit map. My understanding is that the removed rows take the same rejection path as the rows kept. I still need to look at the reader to make sure no type or depth is tested against its own separate bound, because then dropping its row would lose real coverage. If the reader does check something like "depth above 32" in its own clause, the depth 40 row should stay.

Nothing outside this file depends on these helpers. The fixture's `load` and `tmp` stay as they are, and `withMap` keeps its signature, so `withMap(file(...), ...)` passed straight into `expectPicture` works as a temporary bound to the const reference.

The tests must still pin down the following. Every true-colour, greyscale and colour-mapped layout decodes to the expected top-left-origin pixels and blue look-up. The greyscale, alpha, bytes-per-pixel and colour-mapped flags match. A map in a true-colour file is skipped. Each remaining error text is produced by its input. If the aggregate order were wrong, these tests would fail loudly, since type or size would be misplaced, so a clean run confirms the new `file()`.